The win-rate scale that turns an engine score into a winning chance, and the evaluation graph's choice between showing evaluations and showing winning chances, are both lost when the viewer closes. Each time it starts, the scale is back at its default and the graph is back on evaluations. Users who tune the scale or prefer the win-rate graph want both kept in the settings file alongside the engine options and restored at the next start.

The settings file already reads and writes the engine page through ReadInt with bounds, and Save writes each value only when it differs from its default. Nothing stores the new TSettings fields win_rate_scale and graph_win_rate, so I add two keys under a new "analysis" group. For "analysis/scale" I use the same bounded ReadInt, limited by kMinWinRateScale and kMaxWinRateScale. A value out of range or not a number therefore falls back to the default, as the engine values do. I save it with the same put helper against kDefaultWinRateScale. The header comment documents the graph as "graph=winrate", and "none" means evaluations. So I store it as a word, not a bool. Reading it is a plain comparison: only the exact string "winrate" selects the win-rate graph, and anything else, including a missing key or a typo, gives evaluations. On save I write the key only when win-rate mode is on. That matches the default-omitting style, assuming the save starts from a fresh file. It still needs a look whether Save clears old keys first, because otherwise a stale "winrate" could survive a switch back to evaluations.

The settings sync has to fill these fields from the graph, and save when the graph's mode or the dialog's scale changes. A test should pin down several things: a round trip of a non-default scale and the winrate mode, a clamped or rejected out-of-range scale, an unknown graph word read as evaluations, and no keys written when both values are at their defaults.